When a pop-up list's entry meets a database fault, the list closes and the typed text is lost or half-applied. Instead, the fault should be reported once, the list should stay open with its text and focus, and whatever began to change should be undone, so that Enter can retry.

Right now each window drives its pop-up list on its own. In CaseLinesStep, Tab in the relation list calls ADD_RELATION directly. In DetailsStep, Enter and Tab do the same. ADD_RELATION moves the focus to the grid and hides the list before the line is written. So when the database refuses the write, the list is already gone and the relation typed there is lost, while the cell has already been set. The death and heir-name lists have no Tab handling at all. I want PopUpList to own how its text is entered, so every window behaves the same. It gets an enterText that does what Enter does, and an act that wraps the other actions, such as finishHeirNameList when focus leaves the list.

The windows then call these instead of ADD_RELATION. The Tab filter has to cover relationList_, deathList_ and heirNames_. The actions themselves must write while the list is still open, put back the unwritten edits through UndoneUnlessKept, and only then close the list. The shared closeList moves focus to the grid first, because hiding the list while it has focus would hand focus to the window's next control. A test should fault the database, press Enter in the list, and check that the fault is reported once, the list stays visible with its text and focus, and the line is unchanged.